With a memory that holds many profiles and a mark at nearly every station, the profile graph becomes unreadable and slow. Every mark gets its own dashed line and number, so the numbers pile on top of each other and a full memory takes far longer to draw than a sparse one. With many curves, the legend lists every one of them and no longer fits beside the plot. Mark numbers should stay legible at any zoom, window size or saved picture size. The legend should stay a readable size and say how many curves it leaves out.

Today drawProfileGraph loops over graph.marks and creates one QCPItemStraightLine and one QCPItemText per mark, all at once. The marks are never thinned. A profile with a mark on every station puts hundreds of labels within a few pixels of each other, and each one is an item QCustomPlot redraws on every replot. The legend has the same problem: every named graph goes into it, so a drawing of many profiles with four channels each gets a legend taller than the axis rect.

Thinning the marks once, at draw time, is not enough. Whether two numbers collide depends on pixels, and pixels change with zoom, with window resize and with the picture size passed to savePlot. So I want the marks placed again every time the plot is laid out. QCustomPlot emits afterLayout during a replot, once the axis rect has its final size, and there coordToPixel gives real pixel positions. The placement works like this. I sort the marks by x once, up front. On each layout I remove the items placed last time, then walk the sorted marks. I skip any mark outside the current x range, and any mark less than a fixed pixel spacing (16) from the last mark placed. That guarantees the numbers never overlap. The number of items also stays bounded by the plot width rather than by the size of the memory, which is what keeps a full memory fast. The line-and-label drawing itself stays as it is today, just moved into the handler. I keep the list of placed items in a shared_ptr the lambda captures, so it survives between layouts. The connection's context object is plot.xAxis.

That connection has to be undone when the plot is reused. resetPlot already disconnects earlier handlers tied to the x axis. It must also disconnect afterLayout from plot.xAxis. Otherwise an old lambda keeps placing the previous drawing's marks, and its list holds items that clearItems has already deleted. The disconnect comes before clearItems, so the stale lambda is gone before its pointers dangle. If there are no marks, I connect nothing at all.

savePlot needs a change too. A plot that is never shown, as in the command-line tool or a benchmark, has no sensible layout, so afterLayout would place marks against a wrong width. Before saving I set the viewport to the requested width and height when the plot is not visible, then do an immediate replot. That lays the plot out and runs the placement at the picture's own size. Whether items added inside afterLayout are drawn in that same replot probably holds, since layout comes before drawing, but it is worth confirming.

For the legend, I count named graphs and call removeFromLegend on each one past the twelfth. When graph.curves has more than twelve entries, noteBelow adds a translated, plural-aware note saying the legend names twelve of the n curves. legend->setVisible is still driven by whether there are curves at all.

A test should load a window with many profiles and a mark at every station, then replot. It should check that there are several text labels but well under one per station, and that neighbouring labels sit at least 16 pixels apart. After zooming the x axis in and replotting, it should check that at least nine marks in the view get their numbers. With a drawing of 32 curves, it should check that the legend holds exactly 12 items.